When the generative solve writes the model and data files and the write fails part way, for example on a full disk or a file-size limit, a cut file stays at the path. Later it can be opened as if it were a whole model or data file. A file that cannot be written whole should be removed. Only the file that this write opened should go, never one another program put at the path, nor a symbolic link. A file written whole before the failure should stay.

Today write_text_file opens the path, calls write_all, and closes, and any failure just propagates. In run_generative_solve the model and then the data are written this way, so a full disk leaves a truncated file behind. write_new_timestamped_file in the assistant rules already handles this case by hand. It opens with O_EXCL|O_NOFOLLOW, records fstat, and on failure closes the fd and unlinks only if lstat still gives the same st_dev/st_ino. I want to move that logic into write_file behind an opt-in setting in the header, and keep the old behaviour by default so that existing callers don't change. The assistant helper then calls write_text_file with CreateExclusive, and the exists error becomes its "try the next name" check.

Edge cases. With Replace the open follows symbolic links, so a link's target is what gets opened. lstat on the link gives a different inode, so the link stays, and so does the cut target. If fstat itself fails, nothing is removed. The fd must be closed before the unlink. Tests need a file-size limit helper. They should check that a cut file stays by default and is removed when asked, that the link survives, and that in solve a model written whole stays when the data's write fails.